Splitting and joining copy every byte through a user-space buffer, reading and then writing each block. This is slow on large files. The data should be copied inside the kernel when the two files allow it. When they do not, for example across file systems or into a device, the copy should fall back to the buffer and give the same output.

Today MoveBytes loops over blocks of up to TransferBufferSize, calling in.read into our buffer and then out.write. Every byte crosses into user memory twice. Linux's copy_file_range can do the move in the kernel, and it shares file offsets with read and write because I pass null offset pointers. I want File to try it and report how many bytes it moved. MoveBytes then reads and writes only the remainder of the block. Reporting a count fits better than switching the whole transfer to a separate path, because a partial in-kernel copy still composes with the buffered tail at the right offsets. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "not between these files", so the function returns what it has copied and the caller moves the rest. A zero return means end of input, or a file whose size the system does not report, and it also returns.

Any other error is a real failure. If nothing was copied yet, I throw the errno error. If some bytes already went out, I throw ShortWriteCode, which matches what write reports. The header needs a declaration explaining the contract. Tests should pin down several things. A 5000-byte file copied in requests of 3000 should yield 3000 then 2000. A copy into /dev/null should return 0. A split into a ScratchDir on /dev/shm should take the buffered path for every block and still round-trip. That means ScratchDir has to accept a base directory.